When a file holds several scans, the per-scan listing cannot tell them apart well. For XRDML files it gives neither when each scan started nor the sample temperature during it. That matters most for non-ambient series, where the scans differ only in temperature or time. The XRDML reader should fill in each scan's start time from the scan header. It should also give the scan temperature in degrees Celsius, converting from kelvin where needed and leaving it unset when the file has none. A temperature value that is not a number should be refused with a clear message.

Right now the XRDML reader's `read` chooses a scan, takes its wavelength and uses the sample's name or id as the description. It sets no start time and no temperature on `scan_points`. The other readers are gaining start times through a shared helper header, `scan_time.h`, which gives `iso_time_stamp` and `iso_start_time`. The scan listing in `describe_scan` will print "started" and a temperature when they are present. XRDML already stores an ISO timestamp in the scan header's `startTimeStamp`, so I can pass its child value straight to `iso_time_stamp`. If the header or element is missing, `child_named` probably returns an empty node. `child_value()` is then empty, and I expect the helper to return an empty string, which needs no check.

Temperature is the harder part. A non-ambient stage writes `nonAmbientValues`, a list of readings. Newer files put it inside the scan and older ones put it under the measurement. So I search the chosen scan first and fall back to the measurement. I take the mean of the readings as the scan's single temperature. The existing `numbers` helper already parses a list and refuses with a located message on a bad word, so I reuse it rather than parse by hand. When there is no element or the list is empty, I return true and leave `temperature_C` alone, so the file simply gives no temperature.

Units need care. "K" means subtracting 273.15. "°C", "C", "deg C" and "Celsius" are taken as they are. Any other unit, such as a pressure or a humidity from a humidity cell, is not a temperature and must not be stored as one, so it is silently skipped and not refused. A missing unit attribute also falls through and sets nothing. Because the unit is trimmed, stray whitespace is tolerated. The search uses `find_node` on local names, which keeps it working under whatever namespace prefix the file carries.

Tests should cover several cases: a start timestamp read from the chosen scan's header; the mean of scan-level readings in kelvin converted correctly; a fallback to measurement-level readings when the scan has none; readings with a non-temperature unit leaving the temperature unset; a file with no `nonAmbientValues` at all; and a non-numeric reading being refused with the element named in the message.